While the login dialog, or the registration dialog opened from it, is waiting on the server, there is no way out. Cancel, Escape and the close box do nothing until the exchange finishes or times out. The fields also stay editable while the exchange is still reading them. If the main window closes during an exchange, the dialogs hang on. Cancelling should stop the exchange at once and close the dialog quietly. Closing the frame should take both dialogs down.

Today `TForm5::reject` and `closeEvent` just refuse while `busy_` is set, and `TForm2` does the same. The user is stuck until the server answers or the read gives up. Nothing else holds the widgets back either: nick, password and the guest box stay live while `RunLogin` still reads them. I will make cancel close the connection through `frame_->CloseConnection()` rather than trying to interrupt the nested wait some other way. A closed connection ends the wait in `ReadLineWhilePainting`, and nothing more can be sent, so the exchange unwinds by itself. A `cancelRequested_` flag makes sure `BitBtn1Click` then calls `QDialog::reject()` silently instead of showing the exception text as an error. It also clears `loggedIn_`, so a half-done login is never accepted. A private `SetBusy` disables the fields and the other buttons and restores `CheckBox1Click` state afterwards.

For frame shutdown, `Abandon()` has to reach whichever dialog is on top. The registration dialog runs in a nested `exec()` inside `BitBtn3Click`, so I keep a `QPointer<TForm2>` to it. Abandon rejects that one first, and an `abandoned_` flag makes the login dialog close once `exec()` returns. `TForm2` gets its own `Abandon`, which is just `reject`. Its `Burst()` helpers get forward declarations. Tests should cover three things: cancel during a blocked read closes the dialog with no error box and `LoggedIn()` false; repeated cancels close the connection only once; and `Abandon` while the registration dialog is open closes both.